Two source files each carry their own private copy of the same UTF-8 encoder for converting code page 1252 text. One copy writes with push_back, the other with +=. The code should use one shared encoder, so that every place that converts database or document text produces identical UTF-8 and a fix needs making only once.

Right now an HTML-writing file defines appendUtf8 next to unicodeOf, and a file that formats database facts for a terminal and JSON defines its own appendUtf8 in an anonymous namespace. Both encode one, two or three bytes, split at 0x80 and 0x800. Neither handles four-byte sequences. That is fine because every character that windows1252Character or unicodeOf can return lies in the Basic Multilingual Plane, and that includes 0xFFFD. I'll state that limit in a comment so nobody passes it a supplementary character.

The header that already declares windows1252Character and fourCharCode is the natural shared home. I'll make the encoder an inline function there, so it adds no definition to any source file and both callers can drop their copies. The header then needs to include string. The HTML file has to include the header, probably pdb/PalmHeader.h, and the database-facts file must still see it through its includes, which is worth checking. A test should check byte output at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, and code page 1252 characters such as the euro sign.